Envelope addresses currently accept general address literals such as "a@[1:20>NOTIFY=NEVER]". Their content may contain ">", which a server reads as the end of the path, so the rest of the literal becomes extra text on the MAIL FROM or RCPT TO command. Only IPv4 and IPv6 literals should be accepted. Anything else should be refused as having an invalid domain.

IsAddressLiteral takes a bracketed domain in three forms. The first is an IPv4 address, checked with inet_pton. The second is "IPv6:" followed by an address that inet_pton accepts. The third is a general "tag:content" literal, where the tag must pass IsDomainName and the content may be any character from 33 to 126 except "[", "\" and "]". That range includes ">". So "[1:20>NOTIFY=NEVER]" passes, and once the address is put in angle brackets the server would see the path end early, with "NOTIFY=NEVER]>" left as trailing text. I could just add ">" to the excluded characters. But general literals have no practical use for us, and other characters in that range might also be read specially by servers. Dropping the branch entirely is simpler and clearer.

After the change, IPv4 goes through unchanged and IPv6 needs both the "IPv6:" prefix and a valid address. Everything else returns false and ends up as "its domain is not valid". The header comment that describes the address form should now say IPv4 or IPv6 literal. A test should refuse "a@[1:20>NOTIFY=NEVER]" with the domain-invalid reason, and the existing bad IPv4 literal case should still fail in the same way.